TFCOMM declares every widget of the window (COMCon, CONok, T1VALUE, judge, RecordSI, saveas, BtPrint, the T20VDB table, DBGrid1 and the rest) as one flat set of members on the class. That makes the window hard to read and hard to test. The members should be grouped by screen area: connection, limits, recording and files. Code and tests should then reach each widget through its area. Behaviour must not change.

The window builds and places all its widgets in its constructor, with file-local helpers: place, label, speedButton, setBackground and whiteOnBlack. Every handler refers to the widgets as bare members. In this file the journal code only uses the records table. startJournal passes T20VDB's path and row count to beginTable. offerRecovery returns early when T20VDB is closed, so recovered rows are left for the next start instead of having nowhere to go. I am moving the widgets into per-area groups. The recording group owns the table and the grid and builds the table. That group is reached as recording_ here and through a recording() accessor in tests.

In this file the work is a mechanical rename to recording_.T20VDB. Neither the order of calls nor the early return changes. The same rename has to go through the save and open handlers, the constructor and the end-to-end tests. The widget-building helpers probably move into a shared area-widgets unit. The existing tests should keep passing. They should still show that readings become grid rows and that a closed table makes the recovery offer wait for the next start.